Several end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit: a few `CurlVia` calls, a class declaration that inherits from two bases, and a conditional URL expression. Elsewhere, include groups and wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces unrelated churn, and any formatting check flags these files. Please bring the test sources in line with the formatter's output so they pass a format check cleanly. Test behaviour must stay exactly as it is.

In this file, the tests for extension blocking, content-type blocking and large pages are already correct in what they do. Their layout is the problem. `ProxyExtensionBlockE2E` lists both base classes on one overlong line. The two `CurlVia` calls that produce `blocked` and `other` sit on single lines that are too wide. The content-type test breaks its `CurlVia` call after the `=` rather than inside the argument list. The large-page test puts the whole `KnownLength` ternary on the continuation line. The probable cause is that these were written or edited without running the formatter, or under a different column limit. The limit looks to be around 100 columns, judging by which lines it accepts.

I'll simply apply the formatter's output rather than hand-wrapping lines my own way. Anything else would just be undone the next time someone formats the file. In practice this means a few things. Each `CurlVia` result assignment breaks after `=` when the call fits on the next line, and otherwise breaks inside the arguments with the timeout aligned under the first argument. The second base class moves onto its own line, aligned under the first. The ternary gets its `?` branch on the declaration line and the `:` branch aligned beneath it.

The same formatting pass has to cover the sibling test files and the shared `TE2ETest` implementation. They have the same kind of drift: stream-operator chains, string concatenations and designated-initializer spawns wrapped differently, plus `INSTANTIATE_TEST_SUITE_P` arguments and `EXPECT_THAT` calls. The include layout changes too. `<gmock/gmock.h>` and `<sys/stat.h>` join the sorted block with the standard headers instead of sitting in their own group, which is what the include-sorting configuration produces. I'll double-check that merging those groups does not change any include order the code relies on. For these headers it probably doesn't.

Nothing semantic may change. The test names, parameters, timeouts (`std::chrono::seconds(30)`), URLs and expected status lines must all stay identical, so the suite behaves exactly as before. The meaningful check is not a new test. It is that running the formatter in check mode over the e2e sources reports no differences, and that the suite still builds and passes unchanged.